Bookmarks taken inside an sshfs mount have no coverage. Such a mount has no UUID or stable device, so its only identity is the remote source it was mounted from. A bookmark should keep resolving when the same source is mounted again, at the same mount point or another one. It should go stale when a different source is mounted at the old place. I want a test that checks all of this against a real sshfs mount on the test machine. It must not depend on any system SSH service, user configuration or network access, and it should skip cleanly when the tools are missing.

The cross-mount tests already cover loop devices, other mount points, file systems without stable inodes, and FUSE images known by their UUID. A network FUSE mount like sshfs has no UUID to key on. The record it should produce is "SOURCE=fuse.sshfs" followed by the source string, for example user@127.0.0.1 and a path. The test pins that exact string, so I still need to confirm that the bookmark code writes it for fuse.sshfs. If it does not, that side has to change too.

A real sshfs mount needs an SSH server. I can't count on the machine running sshd, on the user's authorized_keys, or on their ssh config. So I'll start an sshd of the test's own inside a small RAII class, LoopbackSshd. It generates a host key and a client key with ssh-keygen and copies the client's public key to an authorized_keys file in a temp folder. It then writes an sshd_config that listens only on 127.0.0.1 and points at those files. For the port, I bind a listening loopback socket, read its port, and close it before sshd takes it. That leaves a small window for a race, which seems acceptable for a test.

I use posix_spawn rather than the existing runProgram because runProgram waits for the program to finish. sshd with -D stays in the foreground, and I need its pid so the destructor can send SIGTERM and waitpid it. Readiness is a loop that tries to connect to the port every 10 milliseconds until it succeeds or 10 seconds pass. The config sets PidFile none so no pid file is left behind. It sets UsePAM no and StrictModes no, since a temp folder's permissions would otherwise be checked. It adds an internal-sftp subsystem because sshfs speaks SFTP, and PermitRootLogin prohibit-password so the test still works when run as root with a key. sshd also wants /run/sshd. If that folder is missing, I mount an empty tmpfs over /run inside the test's private mount namespace and create it there, so the host's /run is untouched.

Failure paths must stay tidy. If ssh-keygen fails, the constructor returns early and ready() stays false, so the test stops at ASSERT_TRUE(server.ready()). If the spawn fails, server_ is -1 and the destructor does nothing. On the client side, sshfs gets -F /dev/null so the user's ssh config is ignored, plus BatchMode so it never prompts. It also gets a UserKnownHostsFile of /dev/null with strict host checking off, so a host key that changes each run leaves nothing in the user's known_hosts. The remote user is the effective user's name from getpwuid.

The scenario runs in four steps. First, mount share "one" at a mount point, create a bookmark under it, and check the recorded volume string. Second, remount the same source at the same point and expect a non-stale result with the same path and the device of the fresh mount. Third, mount it at a second point and resolve with a new LinuxBookmarks, so no cached state helps; it should give the new path and not be stale. Fourth, mount share "two" at the original point and expect a stale result.

The test first checks that sshfs, ssh-keygen and /usr/sbin/sshd are present, and skips through VELMIRA_NEED when they are not. It also needs a private mount namespace. It relies on LoopVolumes::mount accepting a command vector, and on listenLoopback and boundPort from the listening-socket test helper. I need to check whether those helpers exist or have to be added. New system headers are needed for sockets, spawn, signals, wait and pwd.